When a data file carries class and sample names, the `list` command drops them and prints only the numeric columns. Listing such a set should show the class name and sample name after each row, the way the data window does, so those names can be read from the command line.

Today `listCommand` prints the headings from `DataListColumns`, ends the line, and then prints each row's cells joined by tabs. It never looks at `hasNames()`, so the names are lost. When the set has names, I want to add "Klasse" and "Probe" to the heading and add the row's class and sample name to each line. A set without names should list exactly as before. The class name lookup is a free `className(data, colour)` helper local to the file writer. Rather than copy it, I'll move it into `Dataset` as a member and point the writer at it. That way the bounds check on colour stays in one place.

Edge cases: a colour with no class name gives an empty field. A row with no sample name gives an empty field too. The tab still goes in, so every row keeps the same columns. The test should cover a named class, a colour that shares another row's class name and has no sample name, and colour 0 with only a sample name.